Importing a transport file today reads the same file several times over: once for its MD5, once to decide whether the bulk road applies, and again for the import itself. On large files that is wasted I/O. The text file reader should let a caller see every byte as it goes by, so that one pass can feed the digest and the other checks. It should also let code outside the class read a counted value's length and raw bytes, or pass over bytes, without losing any. Tests and benchmarks need a way to count how many file bytes a process actually read.

Right now TTxtFile reaches its device in exactly two places, both inside takeBytes. One is a direct read, used when the device is writable or the rest is at least aheadSize. The other fills the read-ahead buffer. Everything above them (readInto, ReadBytes, ReadInt, readCount, ReadCountedBytes, SkipCountedBytes) goes through takeBytes, but readInto and readCount are private, and nothing outside can watch the bytes. A scanner that wants to compute an MD5 while reading has no hook. A caller that wants a counted value's length and then its bytes, or wants to skip a stretch, has to use the higher-level calls or open the file a second time.

I'll put both device reads behind one private readDevice. It is the single spot where bytes enter the object, so a read tap there sees each byte once and in file order. The tap also sees the read-ahead, which means it can run ahead of the reader's position. That is fine for a digest, and I'll document it next to SetWriteTap, including that a tap set before the first read sees the data from its start. A read that returns zero or less goes to neither the tap nor the counter. The alternative is to tap in readInto on the bytes handed out, but then the read-ahead would sit unseen until consumed, and any skip by seek would escape entirely. Tapping at the device boundary avoids both problems.

That is also why Skip has to read through a scratch buffer and not seek. The old SkipCountedBytes already avoided seeking for cost reasons, and now there is the added reason that the tap would miss the skipped bytes. I'll pull the loop out into a public Skip(n) that returns how many bytes it passed and stops early at the end of the data. SkipCountedBytes then becomes ReadCountedLength followed by Skip, and sets the format error when Skip passes fewer than the length. That keeps the old behaviour, where the loop ended with the error on a read of zero or less. A length of -1 after an error still skips nothing. Renaming readInto to ReadInto and readCount to ReadCountedLength, and making them public, only touches calls inside this class, since the old names were private.

For counting, a process-wide std::atomic<qint64> behind a static FileBytesRead() is enough. It is atomic because separate TTxtFile objects may read on different threads. A memory copy has to be counted once: loadToMemory adds the whole readAll size when it loads the file, and readDevice skips the counter when memoryCopy_ is set, so later reads from the in-memory device are not counted again. The read tap still fires for memory copies, since the header promises bytes "from the file or memory copy".

Beyond this file, the header needs the new declarations and the readTap_ member, with the old private readInto and readCount declarations removed. The transport import can then build its scan on the tap and take its digest from it. Those importer changes live elsewhere and only depend on the public surface here.

Tests should pin down several things. The concatenated tap output equals the file's bytes exactly, both for a device-backed file and a memory copy, across ReadBytes, ReadInt, counted reads and SkipCountedBytes, including reads large enough to bypass the read-ahead. FileBytesRead grows by the file's size for one full pass and by the size once for loadToMemory. Skip returns fewer than asked at the end of the data. SkipCountedBytes on truncated data still reports the format error and leaves the same position as ReadCountedBytes would.